When the program is stopped partway through saving a record, the master index can be left half written. Some of that record's person entries are updated and others are stale or missing. On the next start, the index should again match each record as stored.

Today the default feed reads the record just written, builds its entries with Feed_entries, and writes each one separately through core::step and Write_master_entry. A kill between those writes leaves the index partly updated, and nothing repairs it later. I am adding Write_master_entries to do the writes in one master-database transaction. That closes the gap inside the entry writes. A gap remains between the record's own write and its entries, so I mark the row as pending in BeforeUpdate, clear the mark in Grid_Error, and complete any leftover marks when the databases open, before any window writes. That completion only has a form code and a key, with no window, so this header gains a window-free Complete_save.

Complete_save finds the control row and reopens the record's table. It rebuilds the entries through Index_entries, which uses the certificate writer when Cert_writer_of gives one for the form code and Feed_entries otherwise. If the record is gone, it deletes the key's entries. If the control row is missing, it returns. The TallosMod hook will point here. A test should kill the program mid-save, which is why Program gains kill and setEnvironment, and then check that the index matches the stored record after restart.